The seatbelt_test harness runs clang-tidy, and the concurrency checks keep flagging the C library calls it leans on. Reading environment variables and turning errno into text go through calls that are not thread-safe, and the TMPDIR-or-/tmp fallback is repeated across files. I want the runner, the process pool, the scenario listing, the requirements loader and the main program to pass those checks without blanket suppressions. Error messages, temporary-file locations and the environment-variable behaviour must stay exactly as they are today: the same text, the same /tmp fallback when TMPDIR is unset or empty, and the same default board script.

Today this file calls std::getenv directly in two places. ApplyFaultHook reads SEATBELT_TEST_FAULT and returns early on null. The board-run path builds the JUnit report path from TMPDIR, falling back to "/tmp" when it is unset or empty. Failures after mkstemp, execv and fork are described with std::strerror(errno). The pool's CreateLog, the main program's BoardScript and KeepLog, the scenario listing and LoadCatalogue repeat the same patterns. clang-tidy's concurrency-mt-unsafe check flags all of them, because getenv and strerror may hand back shared static storage.

I will add one small shared header with three helpers. One returns an environment value as a std::string, empty when the variable is unset. One gives the temporary folder with the existing empty-or-unset fallback. One turns an error number into a std::string, probably built on strerror_r, which needs care over its GNU and XSI forms. A shared header is better than NOLINT at every call site. Suppressions would leave the TMPDIR logic copied in several places, and the errno text would still rest on the static buffer. Returning std::string also lets the execv failure message in the child use .c_str() directly. readdir has no drop-in replacement, so it gets a targeted NOLINTNEXTLINE with its reason. The pool's poll failure moves from perror and std::exit to fprintf and _exit.

Edge cases: ApplyFaultHook loses its null check. An unset variable now reads as an empty string, and that can never equal "crash:" or "hang:" followed by a name, so the behaviour is the same. BoardScript already treated empty as unset, so the default script still wins in that case. The empty-TMPDIR fallback has to live inside the helper, or report and log paths would start with "/". errno is read in the same expression that builds the message, right after the failing call. The now-unused <cstring> and <cstdlib> includes go.

Tests should pin down several things. The report and log paths must follow TMPDIR and fall back to /tmp when it is empty or unset. An unset SEATBELT_TEST_FAULT must cause no fault. The "cannot create a temporary file:" and "cannot read" messages must keep the same errno text.